When the user moves the current cell of a FlexGrid with the arrow keys, or by dragging across cells, the grid's current row and column follow, but the application is never told that a cell was chosen the way a click tells it. Key moves and drags should report the chosen cell just as a click does, with key moves marked as such. Program-driven moves should stay silent. Scripts also need a way to read which row the view currently highlights.

Today `currentChanged` only syncs the model: under the `m_viewMove` and `m_userMove` rollbacks it calls `setRow` and `setCol` with the view index offset by `fixedRows()` and `fixedCols()`, and then stops. The only path to `userClick` is the mouse press, through `clickCell`, so a keyboard move or a drag changes the cell without any choice being reported. The fix is to report the choice from `currentChanged` itself. That needs to know who moved the cell, so I track a `Mover` value. Overrides of `keyPressEvent` and `mouseMoveEvent` set it to Keys and Drag, each with a scoped rollback around the base-class call, so it drops back to Program afterwards. I compute the row and column once, keep the model sync in its own scope so `m_viewMove` and `m_userMove` are restored before `userClick` runs, and then call `userClick` only when the mover is not Program. `m_keyChoice` is set for the duration of that call so whatever `userClick` raises can tell a key choice from a drag. A mouse press leaves the mover at Program, so the click is not reported twice; the press reports itself once it is done.

I also add `highlightedRow()`, which returns the current index's row plus `fixedRows()`, or 0 when the index is invalid. The header needs the declarations, the `Mover` enum and `m_keyChoice`. Tests should check that an arrow key fires exactly one choice flagged as keyboard, that a drag fires without the flag, that a click fires once, and that a programmatic `setRow` fires none.